Opening the change journal a second time within one process (a second journal object, or a check while one is already open) silently breaks the locking of the connection that is already open. The pre-open ownership and permission checks on the database and its -wal and -shm companions open and close the files themselves, and that close drops the record locks SQLite holds on them. The checks should stay as strict as they are now: reject symbolic links and files owned by someone else, and make files that others can read private. But they must no longer disturb locks an existing connection holds.

In the constructor of TChangeJournal, the database file is opened through OpenOwnFile with O_RDWR | O_CREAT, checked with CheckOwnFile, stat'ed, and closed. The -wal and -shm companions, when present, are opened read-only, checked, and closed the same way. Only afterwards does sqlite3_open_v2 open the same names. The check itself is sound, because it runs on the descriptor that really opened the file, with O_NOFOLLOW so a link is never followed. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on a file releases every record lock this process holds on it. SQLite takes exactly such locks, so if another connection of this process already has the journal open, constructing a second journal strips its locks on the database and the shared-memory file.

I want a descriptor that can be fstat'ed and checked but whose close does not count as closing the file for locking. Opening with O_PATH gives that, which is why I add a pathOnly argument to OpenOwnFile. The database and its companions use it. The journal.lock file does not, both in the constructor and in MoveAside, because flock needs a real open descriptor and that file is ours alone anyway. The alternative of keeping the checking descriptors open for the journal's lifetime would only postpone the same release to the destructor, so I do not take it.

O_PATH changes three things I have to handle. First, it cannot create a file. When the database is missing and creation is asked for, I create it with O_RDWR | O_CREAT | O_EXCL and mode 0600, close it at once, and then open it again with O_PATH. Closing is harmless there because a brand-new file carries no lock of this process. If O_EXCL loses a race to someone else, I ignore that and let the O_PATH open and the ownership check decide. Second, O_PATH together with O_NOFOLLOW does not fail with ELOOP on a symbolic link; it opens the link itself. So CheckOwnFile has to test S_ISLNK explicitly. It should give the same message as the ELOOP path, so I move that message into one helper used by both. Third, fchmod does not work on an O_PATH descriptor. When it fails I fall back to chmod on the descriptor's /proc/self/fd entry, which leads to the same inode without going through the name again.

The non-path open keeps the existing modes. The O_NONBLOCK that guarded read-only opens of companions can go: those opens now go through O_PATH, which never blocks on a FIFO, and a FIFO fails the regular-file check anyway.

The remaining behaviour should stay as it is. A missing companion still returns -1. Files owned by another user, or writable by others, are still refused with the existing messages. The stat of the database taken for later comparison still comes from the checked descriptor.

A test should open two journals on the same directory in one process, hold a transaction or read lock on the first, construct the second, and confirm the first's locks still hold, for instance by having another process try to write. It should also pin down the other cases: a symlinked database or companion is still rejected with the link message, a group-readable database is made 0600, and a fresh directory still gets a database created with mode 0600.